The script language has no support for `With obj ... End With` blocks, so code like `With Site1 : Echo .Name : End With` fails to parse. Scripts written for VBScript use this constantly to set or read several members of one object, and they should run unchanged. Inside a With block, a leading `.Member` should refer to the block's object, both as a statement target and within expressions. Nesting and use inside a Sub must work, and a non-object should raise error 424. Separately, `ReDim` of a fresh name under `Option Explicit` is rejected, although VBScript accepts it as a declaration.

Right now `statement()` insists that a statement begins with an identifier, so a line starting with `.` fails with 1024. `primary()` has no meaning for a bare `.` operator either. There is no `with` keyword branch. So I need parsing in two places: statement position, where `.Prop = x` or `.Method args` starts an `assignmentOrCall`, and expression position, where `.Name` is a value. Both only apply while inside a With block, so I track a `withDepth` counter the same way `forDepth` and `doDepth` are tracked. A leading dot outside any With still falls through to the existing errors.

For resolving the object, I don't want to re-evaluate the With expression at each use. The statement should evaluate it once. I give each `WithStmt` a `level` equal to its nesting depth, and each `WithObjectExpr` a `level` of `withDepth - 1`. At run time the frame keeps a vector of objects indexed by level. `WithStmt::exec` raises 424 when the value is not an object, stores it at its level, and truncates the vector in a destructor, so the vector is restored on every way out of the block. That includes exits and raised errors. Because the storage is per frame, the parser must save `withDepth`, reset it to zero around a procedure body and restore it afterward, alongside `forDepth` and `doDepth`. A Sub called from inside a With then starts its own numbering.

There is one subtle clash. In `assignmentOrCall`, a `.` after the target is currently always treated as member access. So `Echo .Name` would parse as `Echo.Name`. VBScript distinguishes these by whitespace, so I only chain a member when the dot has no space before it. Then `Echo .Name` becomes a call whose argument is a With-member expression, while `Out.Echo` keeps working.

While here, `expectEnd` has an odd rule: a missing `End` reports the construct's own code unless that code is 1012. I'm simplifying it to always require `end` with 1014 "Expected 'End'", then the construct keyword with its own code. `End With` uses 1029 for the second part. For ReDim, when the name isn't already declared in the current procedure scope, or at top level when outside one, I declare it first. That way Option Explicit accepts it, as VBScript does.

Tests should pin down these cases:
- assigning through a parameterised property and reading members in one With
- an inner With on `Out` whose `.Echo` resolves to the inner object, followed by `.Name` resolving to the outer one again
- With inside a Sub
- `With 5` raising 424 on line 1
- ReDim declaring both at top level and inside a Sub under Option Explicit